Radial shading fills are noticeably slower per pixel than they need to be. For every pixel the parameter lookup recomputes products that depend only on the two circles, solves for both roots of the quadratic even when the first one tried is accepted, and then sorts them with min/max. Large radial gradients pay this cost at every sample. Per-pixel work should drop so radial fills render faster. Output must stay identical, including which root wins when both circles cover a point, for gradients where a is positive, negative or near zero.

Today ParameterAt maps the pixel into shading space. It forms b from pu·dx_, pv·dy_ and r0_·dr_, and c from pu²+pv²−r0_². In the non-linear case it takes the square root of the discriminant and computes both s1 = (b+root)·inverseA_ and s2 = (b−root)·inverseA_. It orders them with std::max/std::min and tries the higher one first, because the later circle is drawn on top. Two things are wasted on each pixel. r0_·dr_ and r0_·r0_ never change after construction. The second root and the min/max are needed only when the higher root is refused by Accepts.

Which root is larger depends only on the sign of a_, so I can settle it in the constructor. I will store aPositive_ next to r0dr_ and r0Squared_, and add the new fields to the class declaration beside inverseA_. With a_ > 0 the higher root is (b+root)·inverseA_. With a_ < 0 inverseA_ is negative, so (b−root)·inverseA_ is the higher one. The lower root is computed only inside the branch where the higher is refused. The expressions are the same products and sums in the same order as before, so results should match bit for bit rather than only approximately. I prefer this to keeping min/max on precomputed roots, which still costs the second root on every pixel.

For edge cases, a_ == 0 sets inverseA_ to 0. But linear_ is then true, since |a_| is zero and the tolerance side is non-negative, so the quadratic branch is never reached with a zero a_. When the discriminant is zero both roots coincide, and the order does not matter. I also mark the lookup lambda in ProduceRunWith always_inline so the call to ParameterAt folds into the run loop. That attribute is a GCC/Clang extension, and I still need to check that every compiler the project builds with accepts it.

Tests should render radial shadings with a_ > 0 (one circle well outside the other) and a_ < 0 (one circle containing the other, or a radius that grows faster than the centre moves). They should cover cases where the higher root is accepted, where only the lower one is, and where neither is. Each case should compare pixel output exactly against the current behaviour.